The socket, SMTP and POP classes each raise their own errors ("server required", "not connected", "user name required", "timed out", "canceled" and so on) using error numbers declared locally in the net headers. The message layer already has its own table of numbered error texts, so the same conditions have two sources of truth. These can drift apart in number or wording. Every error the networking classes raise should come from that one shared table, so callers see one consistent code and text for each condition. The checks themselves should not change.

Today TagSocket::Open, findPort, resolveHost and requireOpen call raiseSocketError with net-local constants such as kErrServerRequired, kErrServiceRequired, kErrResolvingHost and kErrNotConnected. raiseTimedOut and raiseCanceled build their text from internal::kNumberTimedOut and internal::kNumberCanceled. TmsSMTP, TmsCustomPOP and TmsRemotePOP do the same with kErrMailMessageRequired, kErrUserNameRequired (57103), kErrPasswordRequired (57104) and kErrIdsAreDifferent. The mime layer probably already defines numbered texts for these conditions, which means the numbers live in two places. Nothing ties the two together.

I want the mime table to be the single source. I'll include mime/errors.h in each networking source and pass mime::kTextServerRequired, kTextServiceNameRequired, kTextErrorResolvingHost, kTextNotConnected, kTextTimedOut, kTextCanceled, kTextMailMessageRequired, kTextUserNameRequired, kTextPasswordRequired and kTextIdsDifferent. raiseSocketError and internal::numberedText take an int, so the mime constants should drop straight in. The errors bridge stays as it is. One option is to keep the net constants as aliases pointing at the mime values. That would still leave two names for each condition and invite new code to use the wrong one, so I'll delete them instead, starting with the two in the POP header. The other kErr declarations and internal::kNumberTimedOut/kNumberCanceled still need a look: they should be removed if nothing else uses them.

The main risk is the numeric value. If a mime constant differs from the net constant it replaces, the code a caller sees changes. I need to confirm each pairing, especially where the names differ, such as ServiceRequired versus ServiceNameRequired, and IdsAreDifferent versus IdsDifferent. The conditions themselves do not change: an empty Server, an empty ServiceName, an inet_ntop failure, a closed socket, a missing MailMessage, an empty UserName or Password, and mismatched UIDL, size or header lines. The inet_ntop branch gets braces now that the line is longer.

Tests should trigger each condition and check that the exception and the OnError text carry exactly the mime code and message. For example: Open with an empty Server, ReadLine on a closed socket, CheckLoginData with no user name or password, sendMessage with no MailMessage, and a timeout and a cancel, checking the text passed to OnError.